Limit values are formatted in more than one place in stdhost. The limits table and its JSON output each use their own local "%g" helper, and the standards display uses another. Today these happen to agree, but nothing keeps them in step. A limit should read the same wherever stdhost prints it, in the readable standards table and in a verdict, so that users can compare them by eye or by script.

In this file, `Number(float)` formats a limit with snprintf "%g" into a 32-byte buffer. Both `PrintLimitsTable` and `JsonLimits` use it for `l.lower` and `l.upper`. The standards command has its own `Printable` that does exactly the same thing for `p.lvalue`/`p.hvalue`. The duplication is the problem. If someone later changes one, for example to more digits, the table and the verdict would disagree about the same limit, and a user would see two different numbers for one bound. I'm moving the formatting into a single shared `LimitText(float)`, declared in the common stdhost header next to `Complain`. Its comment says it must be the same text in the standards table and in a verdict. Then I delete both local helpers.

I'm keeping the format exactly "%g" so current output doesn't change. That means six significant digits, and exponent form for very large or very small values. JSON keeps getting the bare %g text. That was already true, and it is only valid JSON while the values are finite. The standards parser rejects non-finite input, but values reaching this table by other paths probably need a look. This file must include the shared header, and any other place that prints limits should be checked so it uses `LimitText` too. A test should pin that the same float renders identically in the table, the JSON and the standards listing. Cases worth covering are values such as 0.1, 1e-7 and 1234567.